Two test files each define their own device-event sink that records which detector slots are occupied and lets a test wait for a given set. They are near copies that differ only in small ways, so any fix to the waiting or locking has to be made twice. I want one shared helper that both test files use, so the tests stay consistent and are easier to maintain.

In the detector tests, SlotWatcher implements DeviceEventSink. It keeps a std::set of occupied slots and a firstPass_ flag, both behind a mutex, and notifies a condition variable on every change. WaitFor(slots, timeout) waits until the set equals the expected slots, and WaitFirstPass waits for the flag. The liveness tests have OccupiedSlots, which is the same class with three differences: it has no firstPass_ flag or WaitFirstPass, OnFirstPass does nothing, and WaitFor takes no timeout and always uses the file's kWait constant. I am keeping SlotWatcher's form as the shared version because it is the broader of the two. It tracks the first pass, and it lets each caller pass its own timeout.

I am moving the class into a support header, probably support/slot_watcher.h, under the test namespace, next to sim_process and test_env. Each test file then includes that header and brings in the name with using test::SlotWatcher. The liveness tests must switch from OccupiedSlots to SlotWatcher, and every WaitFor call there must now pass kWait explicitly. Because the tests still exercise the same arrival and removal behaviour, they should keep passing without changes to what they check.